When bar series are in self-stack mode, each series should be its own column on the category axis. Today the columns are sized from the per-series point-slot count. That count has nothing to do with how many stacked columns there are. As a result the bars come out too wide or too narrow and do not divide the axis evenly. The columns should split the axis the way the points of a single series do, including the side margins.

In PrepareForDraw, when multiBar_ is mbSelfStack and the chart has no MaxPointsPerPage limit, maxBarPointCount_ is set to barSlotCount_. In self-stack mode, though, each series occupies a single place on the axis. The number of places is therefore the number of same-kind series, not the number of point slots. Bar width is derived from maxBarPointCount_, so it comes from the wrong quantity. I use SameKindSeries().size() as the column count.

To match how points of one series divide the axis, I add one when sideMargins_ is on, so there is half a slot of margin at each end. I skip the +1 when there are zero columns, so an empty count stays 0. A positive perPage still takes priority, as it does now. A test should check that the self-stacked bar width changes with the number of series and with side margins on versus off.